Today the window interface can only show frames drawn in software, which are scaled into the client area. The engine needs a way for the graphics card to draw into the window directly, and then to give the card up again. Machines without a usable card must still fall back to software drawing quietly, and re-creating the window must not break this.

At present the abstract Window has present(), which takes a finished FrameView and shows it scaled to the client area with its aspect kept. It has nothing that lets the card render into the window. I am adding an openGpu that hands back a GpuDevice, or null with a reason in whyNot. An empty reason means there is no card at all, so callers can stay silent and keep using software. A matching closeGpu gives the card up. I am putting this on Window itself, not in a separate factory, because the device has to share the window's surface: in the SDL backend the 2D renderer and the card would both use OpenGL on the same window.

While a device is open, present() must do nothing. Recreating the window leaves the device lost, not gone, until closeGpu. I am documenting both behaviours on the interface. The headless and SDL windows both need implementations. Tests should check the following: the headless window returns null with an empty reason when no card is offered, present stops storing frames while a card is open, destroy marks the device lost, and closeGpu restores software presenting.